The benchmarks do not treat Qt on the same terms as our library. Qt's answers are converted from QString to UTF-8 before their lengths are summed, so Qt is charged for a conversion its users never pay. Our library, by contrast, is measured in UTF-16 without converting anything. Each system should hand back its answers in its own string type and convert nothing. Otherwise the memory and timing comparisons charge Qt for extra work and the figures are skewed against it.

In the memory benchmark, the Qt child process translates every key and adds up translate(...).toUtf8().size(). That builds a UTF-8 copy of every answer, which costs time and possibly resident memory that a real Qt program would not spend. The parent then checks the figure against one of two totals. Ours is compared against the UTF-16 count built with FromUtf8, and every other system is compared against the UTF-8 byte count of the table's answers.

The fix is to sum QString::size() directly, which counts UTF-16 code units, just as ours does. The expected figure then has to follow the string type each system uses. I'll rename the totals to Utf8 and Utf16 and select them by encoding: gettext alone gets Utf8, and everything else gets Utf16. Testing for "gettext" instead of "ours" means a future UTF-16 system falls into the right group by default. The other option would be to convert ours to UTF-8 as well, but that just pushes the same unfairness onto us.

The same edit has to go into the clock benchmark's TimedQt, for both the first hit/fallback and the pass. The drivers that call AnswersLength should pass System != "gettext", and the header comments should say which code units each system reports. One edge case: answers outside the BMP count two code units each in both FromUtf8 and QString, so the two totals still agree. The length check stays in place as the test. Qt must now report exactly the UTF-16 total, otherwise it gets no figure. That check catches any keys that were left untranslated or any answer text that got miscounted.